The bench summary table pads the search-name column to 16 characters. Longer search names, probably from searches now being added, overflow that column and push the later columns out of line. The table should stay aligned with the same width as the walk comparison table.

printTally prints its header and each SearchTally row with a left-justified name field of width 16 from searchName(t.kind). When a name is longer than 16 characters, printf does not cut it. It pushes the rest of the row to the right, so problems, optimal, worst, mean_closed and mean_us no longer sit under their headers. The comparison table in the walk printer already has a width of 22, widened alongside a bidirectional search, where the target side and meeting tile appear in the grid. So I set the bench field to 22 as well, to keep both tables consistent.

The header and the row format have to change together. If only one changes, the columns drift again. I am keeping a fixed width rather than measuring the longest name at run time, because the set of searches is a fixed enum and the code is simpler that way. I still need to check that every searchName result fits in 22 characters. A test should check that each data row lines its columns up with the header.